The test for the notice shown after reading the settings file builds its expected wording inside the test code, piece by piece. The first sentence comes from the program's own `provenance()` and is never checked against fixed text. The rest is passed through the same typography the program uses, so a wording or typography slip can pass unnoticed. Reviewing the French a user actually reads is also hard.

I want each case's full notice, exactly as shown, kept as plain reference text that can be read and reviewed. That text should cover both showings, including the second one where no notice appears.

Today `settingsFileNotice_data` carries two string columns per row, `suite` and `conseil`, plus an `unChoix` sentence used by one row. The test shows the window twice. The first time, it compares the box's `text()` and `informativeText()`, joined by a bar, against `f->estimation().provenance()` followed by `Typographie(suite)`, then a bar, then `Typographie(conseil)`. The second time, or when `suite` is null, it expects an empty string. The notice's opening is therefore taken from the code under test itself. The expected advice is run through `Typographie`, the same transformation production uses. A broken provenance sentence, or a typography rule that misplaces a non-breaking space, would match on both sides.

What I want is a golden-text comparison. The data rows shrink to just the file contents. The test collects what each showing displays, main text then informative text on separate lines, or a `<no notice>` marker when no box exists. After both showings it joins the lines and compares them against a reference text named after the data tag. For that comparison I'll use `ecartAuTexte` from `support/Attendu.h`, which returns a readable difference or an empty string. `QVERIFY2` with that difference gives a useful failure message, which a `QCOMPARE` of one long concatenated line did not.

I'm not keeping the columns and merely dropping `Typographie` from the expected side. That would still leave `provenance()` unchecked. It would also keep hard-to-review French inside C++ string literals with escaped line breaks. Reference files let someone read exactly what a user sees, non-breaking spaces and all.

The provenance sentence probably names the settings file by its path, and `Fenetre` uses a per-run folder. So before comparing, I replace the native form of `f.dossier().chemin("")` with "…". I use `QDir::toNativeSeparators` because the displayed path is likely native. `QDir` and `QStringList` need to be available here, which is worth a check. Recording the second showing inside the same text keeps the "once only" rule pinned: each reference file should end with `<no notice>`. The rows "today's set" and "her own values" should show `<no notice>` twice. The non-modal and no-overlap checks, and Return opening the panel, stay as they are inside the loop.

Other files have to follow. Six reference texts are needed, one per data tag: "no file: the 2007 defaults", "two lines ignored", "a replaced set", "a line ignored among her own values", "today's set" and "her own values". The comment points to them as `textes/notice-*`, and each must hold the full notice as displayed. The tags contain a colon and apostrophes, so I need to confirm how `ecartAuTexte` maps a name to a file, and that it copes with those characters. Otherwise the tags or the naming need adjusting.

The test should then pin down several things for each case. It should cover the full first-showing text, including provenance, and the advice naming « Paramétrage » and « Enregistrer ». For the 2007 defaults, both regions' current tariff sets must be named. For the two rows with the program's own defaults or a replaced set, the dated-replacement sentence must appear. In every case the second showing must show no notice. When I first write the reference texts, I'll check them against the strings the old rows expected, so the wording doesn't drift silently in the move.